When the program runs without a display, or is unattended, what it writes to the terminal and to standard error still shows credentials in plain text. This covers failure reports, the text of message boxes printed for a console, and the echo of a command-line parameter. A password in a connection string, a token or a registered secret can end up in a console or a captured log. These outputs should mask secrets the same way message boxes and logs do. A long parameter that is cut for display must not leave a recognisable fragment of a secret at the cut.

Three paths in this file put text on a terminal. `ConsoleText` builds one text from a box's caption and body, turning `sLineBreak` into line feeds. `ReportFailure` writes the message to stderr when the run is unattended or nothing was logged, with the same line-break conversion. `EchoParameter` walks a command-line parameter character by character, escapes control and format characters, and cuts it with a "cortado" note. None of them masks anything, so a `Password=` value, a bearer token or a registered secret goes out as is. The sync code's private `maskValues`/`maskGroup` is moving into a shared `TSecrets::Mask`, and `TUserMessages::Show` now masks before any presenter sees the text. `ReportFailure`'s direct write to stderr does not go through `Show`, and neither does `EchoParameter`, so this file has to mask for itself.

`ConsoleText` and `ReportFailure` do the same conversion. I'll give them one helper, `TerminalText`, that masks and then converts line breaks. Then the terminal writes of `ConsoleText` and `ReportFailure` get both steps together. Text arriving through `Show` may already be masked. Masking it again should leave `********` alone, but that is worth a test. In `ConsoleText`, the caption check runs on the masked first line. A help text that repeats its caption has no secrets, so that comparison should still match.

For `EchoParameter` the order matters. If I cut first and masked after, a secret that straddles the cut would leave a head too short or too broken to match any pattern, and that piece would be echoed. So I mask the whole parameter up front and run the escaping loop over the masked copy. The `QuotedStart` change in the text helpers follows the same rule of masking whole before truncating. Masking can change the text's length, so the loop bounds, the surrogate look-ahead and the test for whether a cut happened all have to read the masked string, not `AParameter`.

The mask is plain asterisks, so it passes through the escaping untouched. Control characters elsewhere in the parameter are still escaped as before. A secret that contains a tab or a newline is matched before escaping, not on the `\t`/`\n` pieces. The keyed pattern stops values at line breaks anyway.

Tests should pin down several things. A parameter carrying `Password=...` echoes with the value masked. A registered secret placed so that it crosses the cut shows no fragment in the echo. `ReportFailure` writes a masked, line-feed-only message to stderr. `ConsoleText` still writes a caption once when the text repeats it, and masks a secret in the body.